When the daemon runs under systemd, the service manager learns nothing from it. It cannot tell when the daemon is actually ready or when it is stopping. When startup fails, `systemctl status` shows none of the run's records while the unit waits to restart, so the reason for the failure is hidden. The daemon should report readiness and stopping to the service manager. A startup failure should also reach the manager's status line with the same text as the fatal record, "error starting quor-node-health app: <cause>". Outside systemd, nothing should change.

Today `Run` builds the logger, probes the libraries, starts metrics and calls `Serve`, which builds the signal queue and blocks in `service::StartServer`. Any error ends in `logger.Fatal("error starting quor-node-health app", ...)`. That record goes to the log, but the service manager only sees a failed exit. Readiness, stopping and the watchdog all live inside `StartServer`, which binds the listeners and runs the main loop. So `Serve` has to hand it a notifier, and `Run` has to get one from the environment first.

Creating the notifier can fail itself, for example on a malformed socket address. There is no manager channel to report that on, so I fail with a null notifier that sends nothing. A single failure path sends the status line and then writes the fatal record. Both texts come from one constant, so the manager's status line and the record's message cannot drift apart. The notify result is deliberately ignored because the fatal record follows anyway. That path is `[[noreturn]]`, since `Fatal` exits.

Inside `StartServer` the notifier sends READY=1 with a "serving ..." status once every listener is bound. It sends STOPPING=1 when a signal begins the stop. It also drives watchdog pings, which stop when a report round hangs. Those parts belong to the other files. Tests should cover three things: a start failure sends STATUS with the exact fatal text before the exit, a bad notify environment fails the same way, and an environment with no manager sends nothing.